Built tokenizers are meant to be shared read-only between threads, but nothing checks that concurrent encoding gives the same ids as encoding on one thread. The Unigram tokenizer also matches pieces in its trie by canonical character strings, so every lookup builds and compares string keys. I want its matching to work on compact per-character keys, with identical tokenization results. I also want a test that runs the Unigram (t5-small) and Llama (tinyllama) tokenizers from several threads at once and requires them to match the sequential answers.

Today `UnigramTokenizer` fills `trie_` with the canonical text of each character of every vocab piece, and `tokenize` and `convertTokenToId` build matching string keys through `canonicalCharacters` before walking with `LeavesWithCommonPrefixIterator<std::string>`. I plan to give each distinct canonical character a small integer id, assigned in the constructor in first-seen order while the vocab is inserted, and to key the trie on `std::uint32_t`. At lookup time `characterKeys` only calls `find` on `characterIds_`, so it is const and never grows the map. A built tokenizer therefore does no mutation while it encodes, which is what sharing it across threads relies on. I considered letting lookups add unknown characters to the map, but that would turn reads into writes. Instead an unknown character maps to a constant at `UINT32_MAX`, which no piece holds, so a walk stops there. Ids are handed out from 0 upward, so that sentinel cannot collide with a real id for any realistic vocab size. `convertTokenToId` keeps its full-length check, so a token with an absent character still finds no leaf.

In the test file, the sequential answers come from the `text` field of the t5-small expected lines, encoded once by each tokenizer. Four threads then re-encode every line ten times. Each thread writes only its own slot in `mismatches`, so the counting itself has no data race, and one comparison at the end shows which thread diverged.

I am taking `expectedLines` out of this file, probably into shared test support, but the new test still calls it, so I need to check that it is reachable from here. The new test also needs `<thread>`, and the test target may need to link the threads library, which still needs a look.